When the saved settings contain values no dialog could have written, loading resets them to the defaults and keeps a copy, but the note only says "values". Users cannot tell which keys were bad. The note should name the offending keys so the problem can be found.

Right now SettingsStore::Load decodes the values and collects two kinds of trouble: wrongTypes, for entries of the wrong type, and decoded.BadKeys, from DecodeSettings. If either is non-empty it calls KeepBadCopy with a fixed sentence. That sentence throws away the key names we already hold. I'll merge both lists into one vector: move wrongTypes in first, then append the BadKeys. I'll build a QStringList from them and put the comma-joined names in parentheses inside the existing sentence. The rest of the wording stays as it is. Then a note is written only when at least one key is bad, and the note lists every bad key.

Since the note now names keys, a wrong report becomes visible. The channel decoding and the slider positions are probably being tightened alongside so that settings we write ourselves, such as an empty channel or an out-of-range slider value, never show up as bad. A test should load deliberately bad values and check that the note names exactly those keys. Another should check that a clean save yields no note.